The library's base datetime and its first reading of the clock are plain globals that are set lazily, with no protection. When several threads use the library at once, two of them can both find the base unset and both set it. A reader can also see a base whose two halves come from different writes, and the first clock reading can be seen half written. We want the base and the first clock reading to be usable from any thread. The first use should set the base once for everyone, and readers should never see a torn value. Reading the base must stay cheap, because it happens for every value read.

Today `base` is a global `dt_dt_t` whose kind is 0 until something sets it. `dt_get_base` checks whether its kind is `DT_UNK` and, if so, fills it from `dt_datetime(DT_YMD)`. `dt_set_base` normalises its argument, returns `kZero` unless the result is `DT_YMD`, and otherwise assigns it. The first clock reading lives in the `now` struct with an `ok` flag. `read_now` calls `gettimeofday` once and caches the result. If the call fails, it leaves zeros there and keeps `ok` false, so the clock is read again next time. `dt_datetime` then reads `now.sec` and `now.nsec` directly.

None of this is synchronised. Two threads calling `dt_get_base` at once can both see `DT_UNK`, both read the clock and both write `base`. A third thread can read `base` in the middle of a write and get the `d` word of one value and the `t` word of another. `now` has the same problem: `ok` can become visible before `sec` and `nsec`, or the other way round. The base is read for every value parsed, so whatever I do must keep the read path cheap.

A mutex around every read of the base would work, but it puts a lock on the hot path for a value that almost never changes. `std::atomic<dt_dt_t>` looks tempting, but a two-word struct is probably not lock-free on every target, and then it quietly becomes a lock anyway. So I am going with a sequence count. `base_seq`, `base_d` and `base_t` are atomics. Writers serialise on `base_lock`, make the count odd, store both words and make it even again. `load_base` loops until it sees the same even count before and after reading the two words. The data loads use acquire, so the second look at the count cannot move ahead of them. The data stores use release, so a reader that sees a new word also sees the odd count. `dt_get_base` becomes a double-checked first use: a lock-free read, and only if the kind is `DT_UNK` it takes `base_lock`, reads again, and sets the base from the clock if it is still unset. `dt_set_base` keeps its `DT_YMD` check before taking the lock and returns the value it stored rather than re-reading the global.

For the clock reading I don't want `std::call_once`, because a failed `gettimeofday` must not count as done: it has to act as the epoch for this call and retry next time. Instead, `now_ok` is an atomic flag, and the fast path is an acquire load of it. The slow path takes `now_lock`, checks the flag again, and on failure returns a zero value without setting the flag. On success it fills `now_val` and then publishes it with a release store. `read_now` returns the reading by value, so `dt_datetime` works on its own copy.

There is a lock-order point to watch. `dt_get_base` calls `dt_datetime` while holding `base_lock`, and that may take `now_lock`. I still need to check that nothing takes `now_lock` and then reaches the base. `dt_get_dbase` probably goes through `dt_get_base` and needs no change of its own, but I'll confirm that. This is part of a wider pass: locale table loading gets serialised under its own lock, and so do the zone caches in `dt_io_zone` and `dt_io_clear_zones`.

A test should start many threads that call `dt_get_base` at once from an unset state and check that they all get the same value. Another test should have writers calling `dt_set_base` with a few distinct `DT_YMD` values while readers spin on `dt_get_base`. Every value a reader sees must be exactly one of those values, with its `d` and `t` never mixed. Single-threaded behaviour should not change, including `kZero` for a base that is not `DT_YMD`.